While a unit search runs on the serial port, started either by this test page or by another, the page's controls stay live. The user can start another exchange with the unit in the middle of the search. The user also has no way to call off the page's own search.

During any search, every control that could talk to the unit should be greyed. The page's title, search indicator and link label should stay readable. Releasing the on-line button during the page's own search should cancel that search. During another page's search the button should be greyed.

Today the page only greys through VKLinkView, and only when its values are stale. That greying walks the value area's children, skips the ones marked KeepUsable, and re-enables what it greyed once the values are current again. A search never greys anything. GBOnLineClick(false) just goes off line, even when the session is searching. The greying walk itself is useful beyond staleness, so I want it as a shared greyer. The link view and the page will each own one instance, and the page's instance covers the whole form except its head: GBOnLine, scanner, lblTitle, lblSerch, CPSearch and lblLink.

The port can be created after the page. For that reason I keep a QPointer to the port I watch and re-hook its searchBusy signal whenever a search starts. The page's "busy" state is its own search or the port's flag. The on-line button stays enabled only for the page's own search, and releasing it then calls CancelSearch.

The order of the two greyers matters. The search greyer must be applied last and given back first, so the session's search signals have to be connected before the link view's. The page's refresh tick can re-enable controls, so OnTick must grey them again while the values are stale. The security-label click filter must also ignore clicks while busy.

Tests should check three things:
- Nothing outside the head is enabled during a search.
- Controls the page had disabled itself stay disabled afterwards.
- Cancel works from the button, and another page's search greys the button.